When the transfer engine is still connecting to a server that accepts the connection but then stays silent, Cancel() has no effect until the connect time-out runs out, and that time-out can be as long as a minute. A cancel during the connect phase should end the wait promptly and report ERR_CANCELLED.

At the moment Session::connect runs curl_easy_perform with CURLOPT_CONNECT_ONLY and no progress callback. For FTP that covers the login, so a mute server keeps curl blocked until the configured time-out. CTransferEngine::ConnectServer has no way to interrupt that call. Fetches already go through a Transfer with a Sink whose OnProgress can abort. I'm reusing that here: connect gets an optional Sink* watch, defaulting to nullptr so other callers are untouched. When a watch is given I set NOPROGRESS to 0 and point the XFERINFO function and data at a local Transfer. With no watch the options stay exactly as they are now. I'd rather reuse OnProgress than write a separate cancel callback, because it probably already maps cancelled() to an abort.

ConnectServer passes a LocalSink over the engine. The Transfer is a local, so it outlives perform, which is what it needs to do. I still need to check how the aborted result gets turned into ERR_CANCELLED and not ERR_BAD_SERVER. The test puts a mute server behind an ftp:// URL with a 60 s time-out, cancels after 300 ms, and expects ERR_CANCELLED in under 5 s.